Uploads leave no lasting trace. After a session, nobody can tell which image went to which speakers, through which port, or how each speaker fared. Every upload should add a line to the user's upload history, with each identified speaker's serial, type, model name and software versions.

The records code already turns SpeakerFacts plus the upload's log events into per-speaker outcomes through OutcomesOf, and VersionsOf pulls the boot, application, test and FPGA versions out of a SpeakerRecord. Nothing yet builds a SpeakerFacts from the SpeakerRecord that the network holds after identification. So I need a small FactsOf beside VersionsOf that takes the serial number and type, and looks up the model name with FindModel from protocol/Models.h. An unknown type gives a null model, and for that case I use an empty name rather than failing. That way a speaker the tables don't know still gets its line in the history.

The controller takes this snapshot before the upload starts and appends the line after the report is shown. That calls for a FactsOf declaration in the records header. A test should pin down a known type giving its model name, an unknown type giving an empty name, and the versions matching VersionsOf.